The new Teacher Options tests need to drive the program the way a user does: choosing menu items, pressing keys, typing text with or without Return, and clicking a button in the current window. The shared test support can only play scripts today, so each test would have to build these steps by hand.

The test support header already has playScript, which runs a list of Action callables against the platform test driver. It has nothing that wraps single user inputs, though. The new Teacher Options test files are full of menu(...), key(...), typeLine("P") and button(101). So I'll add small factories that return Actions: menu calls plat::test::chooseMenu, key sends one code, type sends each character of the text as a key, and typeLine does the same and then sends 13 for Return. Each character goes through unsigned char so that high-bit Mac characters don't turn into negative codes.

The button helper has to click a control in whatever window is current at the moment the action runs, not at the moment the script is built. So it reads shell::state().WINDOWNUM inside the lambda, and that needs shell/state.h included. The text lambdas capture the const char* only, which is fine for string literals. The tests themselves exercise the helpers: typing the password and clicking delete must reach the expected alert and records.